Recovery snapshots left by an earlier run can be lost in the current one. When the app writes fresh snapshots, it removes any other file under the same tab id, whatever the letter case. When no modified tab is left, or on clearing, the whole Recovery folder goes, including files it never wrote. Damaged snapshots are copied aside, which fails for unreadable or oversized files and makes a new copy on every read. A FIFO in the folder can hang start-up. Earlier snapshots should survive until their offer is answered, and damaged bytes should be kept as found.

Today `RecoveryStore::writeSnapshots` treats the folder as entirely its own. The existing test shows this. With an empty list the folder itself disappears. `oneSnapshotPerTabWhateverTheSpelling` expects a lowercase-named snapshot of the same tab to be removed, so only the store's own pair remains. That is dangerous when those files come from a run that crashed. The user may not have answered the offer yet, or may have asked to keep it for later. A periodic write, or a quit, then deletes text that exists nowhere else. I want the store to remove only what it wrote itself. Files it found should go only once their offer has been answered.

An earlier snapshot under the id of a tab the store is now writing cannot simply stay in place, because the new write would overwrite it. So I move it to a name of its own, with its metadata alongside, so that the original path still travels with it. To move it, I rename without reading and refuse to replace an existing name. That means `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag, the fallback checks with `lstat` first and then renames. The test plants another tab's snapshot, an uppercase pair with metadata, and a lowercase `.md`. It then writes `onFile`, then `untitled`, then nothing, and then clears. A fresh store must still read all three texts, and the "earlier text" must still carry "/home/user/notes.md". The log must stay empty. I read through `makeStore()` so the check reflects the next launch and not the store's own notion of what it wrote; that distinction probably matters now.

Damaged snapshots have the same weakness. Copying a file aside needs it to be readable and copyable. When it is not, the bytes are lost, and each read produces another copy. I would rather rename it into the support folder, as the existing `Recovery-<UUID>.md.corrupt-` name suggests. The test covers both cases. One is a link to `/proc/self/mem`, which opens but fails every read, even for root. The other is a non-UTF-8 file larger than a lowered file-size limit, probably set by a helper for the length of the read. In both, the original path must vanish, the kept file must hold the bytes or the link target, and `clear()` must leave it alone. The older corrupt-file test changes to match: a second read no longer sees the bad file, so there is no second copy.

The FIFO case is a start-up hang. Opening a FIFO for reading blocks until a writer appears. I open with `O_NONBLOCK`, check `fstat` for a regular file, and only then hand the descriptor to `QFile`. This applies to metadata, and the entries listing has to include system entries so links and FIFOs are seen at all. The test runs `readSnapshots` through `QtConcurrent` and waits up to 20000 ms. If reading hangs, it opens the FIFO for writing so the pool thread can end before the test fails. A FIFO as metadata yields a snapshot with an empty original path. A snapshot that links to a FIFO comes back with `damagedBytes` of -1.

The header changes with this. `keptAsidePath` now means where the file was moved, and empty means it stayed where it was found. A `path` field and `keptPath()` give the location of the bytes in either case.

The keeper in `DocumentSessionKeeper` also has to change, because it summarised the folders holding copies. It should list each damaged snapshot's `keptPath()` and count the unreadable ones. Since earlier snapshots now survive under separate names, two snapshots of one file can arrive together. The old `offeredAs` check would drop the second, so instead a new tab should open beside the first. I also need a careful look at how a link that has taken the original path's place is matched, so the keeper never follows it.